The screenshot tests decide where to write their PNGs with a rule that lives only in this test file: use TESSERA_SCREENSHOT_DIR when it is set, otherwise the test's own temporary folder. Other dialog tests, including ones for Tessera Motion, need the same rule. Each file should not keep its own copy. The rule should be defined once and shared, and its behaviour should stay exactly the same.

Right now this screenshot test file has a private helper in its anonymous namespace. It reads TESSERA_SCREENSHOT_DIR through std::getenv and returns that path when the variable is set. Otherwise it returns home.dir() from the TempConfigHome. Using the temporary folder keeps test processes that run side by side from reading each other's pictures. The parameterised test for each format's window and the About-window test both build their PNG paths from it. The helper is private, so any other test that wants screenshots has to copy it, and the copies could drift apart. The fixture is now described as serving whichever effect bundle the test program is built for, so sharing it matters more.

I'm moving the function into the shared dialog fixture as ScreenshotDir. It gets declared in the header next to PortPixel and ControlText, with the comment moved along with it. The header needs <filesystem>, and the fixture's source file now needs <cstdlib>. This file then drops its copy and its <cstdlib> include, and calls ScreenshotDir at both sites. The body stays the same, so a set variable still wins and an unset one still falls back to the temp folder. The existing tests already cover this by writing each PNG, and the per-format test loads its PNG back with QImage. No new test is needed beyond checking that both paths still resolve when the variable is set and when it is not.